The PNG row reader used for the full-size comparison decodes the Before through libpng. That ties it to a library whose errors arrive by setjmp/longjmp, so every fallible call needs its own guarded wrapper and source exceptions have to be smuggled out. libpng also checks every chunk CRC and the zlib checksum again, although each row is already compared against the digest the first reading recorded. I want this reader to decode with zlib alone, giving the same premultiplied RGBA rows, accepting and refusing the same files, and refusing a file that is cut short, damaged or too large.

Today `PNGRows` builds a libpng read struct and feeds it from the `ByteSource` through a `pull` callback. Because libpng jumps out on error, a failure from the source is caught inside a noexcept `fill`, stored in `sourceError` and rethrown by `fail()`. `png_read_info`, `png_read_update_info` and `png_read_row` each sit in their own guarded function. libpng's transforms turn grey, grey with alpha, RGB and palette into four bytes per pixel, and then the code premultiplies in integers. Most of that machinery exists only to fit libpng's error model. libpng also verifies chunk CRCs and the Adler-32 of the stream, which `CheckedRows` makes redundant, since every row is checked against the reader's digest anyway.

The subset accepted is small: 8-bit depth, no interlace, five colour types, a palette with optional tRNS, and no colour chunks. That makes it reasonable to decode the file myself. I read the signature and IHDR directly. I require a length of 13, depth 8, a known colour type, and compression, filter and interlace methods of zero. I refuse a zero side or a side above 0x7FFFFFFF, and I check the pixel cap before anything else is decoded. Then I walk the chunks up to the first IDAT. IEND or any colour chunk means refusal, and that list now includes cICP, matching `readsAlike`; the libpng check only tested gAMA, cHRM, sRGB and iCCP. I share the chunk list with `readsAlike` through one helper so the two cannot drift apart. A PLTE must have a non-zero length, a multiple of 3, of at most 768 bytes. A tRNS is allowed only for a palette and at most 256 bytes. Anything else is skipped, and CRCs are skipped rather than computed.

After the header I inflate with zlib and call `inflateValidate(&z, 0)` so the stream checksum is not worked out either. Image data may span several IDAT chunks. When input runs dry I skip the CRC, read the next header and insist it is IDAT, looping past empty ones. Data that ends before the rows are filled throws. So does any inflate status other than OK, or other than a buffer error with no input left. I read each stored row, including its filter byte, into `current`, undo filters 0 to 4 against `previous` (zeros above the first row), and refuse any other filter byte. I then widen the row to R, G, B, A and swap the two buffers.

For a palette I expand through a 256-entry RGBA table. Entries not given stay black, and alpha defaults to 255. An index past the palette therefore gives an opaque black pixel instead of an error, and the digest comparison catches it; I say so in the header comment. Premultiplication applies to grey with alpha, RGB with alpha, and a palette whose tRNS has at least one entry. The rounding formula stays as it is.

Errors are now ordinary exceptions. `take` throws not-decodable when the source comes up short, and whatever the source itself throws simply propagates. The destructor only has to call `inflateEnd` once inflate has been initialised. The libpng include and setjmp go away. The build probably needs libpng replaced by zlib for this target; that still needs a look.

The tests can no longer write files with libpng. They need their own writer that builds chunks with real CRCs, filters each row with every filter in turn (or a chosen one), compresses with zlib, and cuts the image data into 1000-byte chunks. Tests should pin down several things. Each colour type should decode to the expected premultiplied bytes. Every filter should round-trip, Paeth included. Image data split over many IDATs should read correctly. Palette transparency should work. Interlace, other depths, colour chunks and tRNS outside a palette should all be refused, as should a truncated file and a non-IDAT chunk interrupting the image data.